The grammatical analysis of English sentences groups words into phrases badly in common cases, and this shows in the Lithuanian output. A noun phrase runs on past its noun ("the sea last summer" and "ten years old" become one phrase), while a numeral breaks a phrase apart ("on the third table"). Commands always come out in one grammatical person, whatever form of address (tu or jūs) the user has chosen. Several grammar rules, such as time expressions, impersonal sentences, quantities and reflexive possessives, are never applied. Both the normal and the window analysis paths should give correct phrases and forms.

Right now `Tesinys` decides for a noun group whether word `j` continues it. Any nominal word returns 1 and joins the group. An adverb or conjunction followed by a nominal word returns 2. Anything else returns 0. So "the sea last summer" becomes one group, because "last" and "summer" are both nominal and nothing stops the group at "sea". "on the third table" falls apart the other way: the numeral is probably not counted as nominal by `VardazodinisZodis`, so the group ends at "the". Both errors then carry into role assignment and case agreement.

My fix is a rule for where the group ends. If the previous word is a noun and the current word is not, the group stops, because in English a noun closes its phrase. There are two exceptions. A following noun still continues, so compounds stay together. An owner in the genitive goes on, so "Tom's new car" stays one phrase; I test that through `Linksnis != 1`, which the comment ties to the genitive. This check has to come before the nominal test, or it never fires. After it, a numeral joins the group the same way a nominal word does. I prefer this to making `VardazodinisZodis` accept numerals, because that helper is used elsewhere, including the adverb-then-nominal lookahead, and widening it there could have effects I haven't checked.

There are edge cases. The check reads `j - 1`, so I need to confirm `Tesinys` is never called for the first word of a sentence. The contraction expansion now splits "Tom's" into "tom" and "'s". I still need to check which token ends up carrying the genitive. If it is the "'s" token, the word before "new" may not be a noun in the genitive, and the exception would not apply the way I expect. "ten years old" should now split after "years".

The form of address matters too. `ApdorotiPradiniVeiksmazodi` currently has no idea whether the user addresses the reader as "tu" or "jūs", so imperatives and "you" verbs get one fixed person. I will pass the person in: 2 when `aplinka.Kreipinys` is `KreipinioForma::Tu`, and 5 otherwise. A small helper keeps both entry points from computing this in their own way.

Then there are the missing rules. The time-adverbial step and the need/negation step have to run before `PrielinksniaiValdo`. Otherwise the preposition step claims the time phrase first. The impersonal-sentence, joined-group, quantity, reflexive-possessive and declension steps depend on roles and cases, so they go after `PrieveiksmiaiValdo`. I bundle those last ones into one function that both `AnalizuotiSakini` and `AnalizuotiSakiniLangui` call, so the two paths cannot drift apart. The middle ordering of the two paths differs today, and I leave it as it is. The new steps probably live behind a new rules header, which I include here. Their implementations and the changed `ApdorotiPradiniVeiksmazodi` signature have to land at the same time.

Tests should pin down the grouping: "the sea last summer" gives two groups, "on the third table" one, "Tom's new car" one, and "ten years old" splits after the noun. A noun-noun compound should stay together. An imperative should come out in person 2 under the Tu address and person 5 otherwise. Both entry points should apply the new steps, with the full analysis doing so only when `GramatineAnalize` is on.